When reprinting a past job, the reprint dialog lets me choose all labels, a sample range, or labels picked from the list, but it never shows which labels that choice will actually print. With "all" or "samples" selected, the list keeps whatever selection it had before, so it can suggest the wrong labels. Before I press 印刷, the dialog should show the count and the range of the labels it will print, written as the printout will read them. The list should mark those same labels. If nothing is chosen, the dialog should ask me to choose labels.

Right now `showChoice` only sets which controls are enabled. The sample spin boxes are enabled when `m_samples` is checked, the list when `m_picked` is checked, and `m_print` when `chosenLabels()` is not empty. The user never sees what `chosenLabels()` resolves to. The sample fields hold sample numbers, and `Reprint::sampleOf` maps labels to them, so "2 to 3" says nothing about which label texts come out. In the "all" and "samples" modes the list is disabled, but it still shows its earlier selection, and that can contradict the choice.

I'll add a plain-text `QLabel` named "reprintChosen" in its own grid row under the list. The start caption and spin box move down one row. It gets `Qt::PlainText` because label texts come from user data and must not be read as markup. `showChoice` already runs on every change, so I compute `chosen` once there. I use it for the print button and build a `QList<PrintLogEntry>` from `m_job.job.labels.value(index)`. Then I format it with `JobLines::range`, the helper the window code also includes, so the line reads the way history and the status line name labels. I could write my own first–last join here, but then the dialog and the rest of the UI would drift apart in how they show a range.

The text uses `tr("%n 枚: %1", nullptr, n)`, so the count gets plural handling like the existing "すべてのラベル（%n 枚）" caption. When the choice is empty, for example a reversed sample range or nothing picked, the line says "ラベルを選んでください" instead of an empty range. That fits the print button being disabled in the same state. `value()` returns a default entry for an index out of range and does not crash. That probably cannot happen, but it costs nothing.

When the mode is not "picked", I make the list mirror the choice by selecting exactly the rows in `chosen`, and I scroll to the first one so a far-off sample range is visible. The catch is that the list's selection signal is probably wired to a handler that reacts to user picks, perhaps by switching to picked mode or by calling `showChoice` again. Selecting rows from code would then fire that handler and undo the mode or recurse. A `QSignalBlocker` on `m_labels` during the loop prevents that. I won't do it in picked mode, because there the selection is the user's own input and must not be overwritten. The `contains` call inside the loop is quadratic, but label counts in a job are small enough that this doesn't matter.

Other parts of the project are changing in the same change. The window code now passes a first-label text into its run helper and uses `JobLines`. Those changes don't require more from this dialog than the new object name, which tests look up.

The test should set samples 2 to 3 on a past job and compare the "reprintChosen" text exactly, "2 枚: 12/08 0002–12/08 0003". That text should match the words of the reprinted PDF, which is the promise that the line shows what prints. It would also be worth checking the empty-choice prompt, and checking that switching to "samples" selects the matching rows without leaving "samples" mode.